Text that reaches the user's terminal or our JSON output can come from outside: server answers, token claims, settings files. Today nothing checks it. Malformed UTF-8 passes through unchanged and can break JSON encoding or show up as garbage. Control bytes such as ESC, CR, DEL and the C1 range also reach the terminal, where they can move the cursor, overwrite lines or change terminal state. We want one shared way to turn any byte string into well-formed UTF-8. We also want a way to make it harmless to print, with each bad byte shown as a visible replacement mark.

The text utilities here only count characters with `char_count`. Nothing says whether a string is valid UTF-8, and nothing repairs or neutralises it before display. I want one strict decoder step that every other helper builds on. It takes a position and returns the length of a well-formed sequence there, or 0 for anything ill-formed. Lead bytes C2–DF, E0–EF and F0–F4 set the length, which rules out C0, C1 and F5 and above. The step checks how many bytes remain before reading any continuation, so a sequence cut off at the end is rejected rather than read past the end. Every continuation byte must match 10xxxxxx. On the second byte, E0 below A0 and F0 below 90 are overlong, ED at A0 or above is a UTF-16 surrogate, and F4 at 90 or above lies beyond U+10FFFF.

On top of that step, a validity check walks the string, and a repair function returns the input as is when it is already valid. Otherwise it emits the existing REPLACEMENT mark for each bad byte and advances one byte at a time, so decoding picks up again at the next real lead byte. I replace rather than drop, so the user can see that something was wrong.

The terminal variant does the same repair. It also replaces C0 controls and DEL, always keeps tab, and keeps LF only when the caller asks. CR is never kept, so a string cannot overwrite the current line. C1 controls U+0080–U+009F only appear as C2 followed by 80–9F, so a two-byte check covers them.

Callers still have to be moved onto these helpers, which probably means the output and JSON paths; I need to look at those. Tests should cover overlong, surrogate, above-range and truncated inputs, C1 and ESC replacement, tab kept, LF kept or replaced depending on the flag, and valid input returned byte for byte.